When a command-line sync fails, for example because the server can no longer be reached after the address book and calendar collections were already found on an earlier run, the tool still prints the "Kontakty" and "Terminy" summary lines to standard output, as if some result had been sent. This is misleading. Anyone reading the output or a script parsing it can take a failed sync for a partly successful one. A failed sync should report only its error on standard error and exit with a failure code. It should print no summary of sent or received items.

Right now `run` saves the settings and then always writes the two `LastSync::summaryLine` lines, for contacts and for appointments, to `out`, whatever the sync outcome was. Warnings then go to `err`. When the sync fails, `outcome.contacts` and `outcome.appointments` hold nothing meaningful, yet they still get formatted as a result. So the output probably contains words like "wysłano" next to an error message. The fix I want is to print the summary lines only when `outcome.ok` is true. Settings saving and the warnings loop are left as they are, so a failed run still writes its error and warnings to `err`.

The existing "server unreachable" test row misses this case. Its settings hold only the address, so the failure likely happens during collection discovery, before any sync outcome exists. The path I care about is the one where the collections are already recorded in the ini file and the tool tries to sync against them directly. I'm extending `writeSettings` with an optional `collectionsKnown` flag, defaulting to false. When set, it also writes `Ksiazka_adresowa` and `Kalendarz` entries built from the address plus `anna/k/` and `anna/t/`. In the data table, a "known:" prefix on the address selects this, and the test strips the prefix before use. This keeps the table's column layout unchanged. The new row points at the same unreachable address and expects exit code 1 and "Nie można połączyć się" in stderr.

Finally, every failure row should check that stdout does not contain "wysłano". That pins down the rule that a failed sync gives no result. It covers every failing row in this table, not only the new one.